When completing an invoice with distributions whose amounts carry both positive and negative signs, the user is told the invoice is overpaid rather than that its amounts have mixed signs. For example, a tax of -1.00 looks "exceeded" by a tax paid of 0. The mixed-sign condition should be reported as such, because the overpayment message misleads whoever has to fix the invoice.

In CompleteInvoice the checks run in numbered order. Step 7 calls Overpayment("Total Invoice", OwedOf(inv)) and rejects if it returns text. Step 8 loads an AmountSet from inv and rejects with 12801 when CheckPaymentAmountSigns fails. Only at step 9, when withDists is set, does CheckAmountSigns reject with 12800 and PositiveAndNegative(set). So an invoice with amounts of both signs reaches the overpayment test first. A negative owed component such as a tax of -1.00 against 0 paid reads as exceeded, and the user gets the wrong reason.

I'll move the sign check ahead of step 7. I'll build the AmountSet once with LoadAmountSet just before it, and step 8 can reuse that same set instead of loading its own. The 12800 rejection still applies only when withDists is true. Without distributions the order stays as it is now: overpayment, then payment signs. Overpayment itself is left alone, since a true overpayment on same-signed amounts should still be reported. A test should use an invoice with distributions and mixed-sign amounts (a negative tax with zero paid) and expect 12800 rather than the overpayment message. A second test should show a same-signed overpaid invoice still getting the overpayment rejection.